The runtime can only diagnose. We want a way to simulate the plant with some of its modes forced, and to write the measures and observations that result into a file. The point is to produce test data with known faults. The simulation has to decide mode transitions exactly as the diagnoser does: the same guard evaluation and the same commands in force at a given time. That way the diagnosis of the simulated data can be trusted.

Today the evaluation of guard literals sits inside Diagnoser as the private member guardHolds. Mode and command literals are read directly from the parent's modes and from commandsBefore. Any other literal is asked of the clauses as an entailment under assumptions built from modeAssumptions and the known commands, and the answer is cached in the entailed map. Diagnoser::consistent builds the same mode-and-command assumptions a second time. The commands in force come from a private commandsAt(step). A simulator that has to step modes the same way cannot reach any of these. I don't want to copy that logic, because two copies could drift apart and the simulated runs would stop matching what the diagnoser assumes.

So I'm moving the logic into free functions next to modeOptions. guardLiteralHolds takes the model, the modes, the commands and a ClauseTest explicitly, and modeAndCommandAssumptions builds the assumptions for any modes and commands. The Diagnoser passes its own state into these functions. I'm keeping the edge cases as they are. A command value of -1, or a variable index past the end of commands, means the literal does not hold, even when the literal is negative. Commands at -1 add no assumption. The cache stays keyed by the target literal, so the caller has to give each set of modes and commands its own map. Since the header now needs ClauseTest, it has to include solver.h and unordered_map. A test should check that the diagnosis gives unchanged results, that negative command literals with unknown commands evaluate false, and that entailed literals are cached.